The thesaurus-to-WordNet matching ranks senses and synonyms poorly for adjectives and for senses whose words don't line up exactly with one synset. Today a sense is found only when one synset of the headword holds every listed word. Ties go nowhere, and adjective satellites can't be told apart. Tag counts are looked up by sense number, and some cntlist.rev lines use an older WordNet's numbering, so some counts land on the wrong meaning. I want each thesaurus sense matched to the right synset, including adjective satellites and near-misses caused by spelling. I also want its counts read by sense key, so the ranking reflects real usage.

Right now SynsetIndex keeps two tables per part of speech. One maps a folded lemma to its synset offsets. The other, m_words, maps an offset to that synset's folded words. parseData reads only the word fields and throws away each word's lex_id, the lex_filenum, the ss_type and the whole pointer list. synsetOf returns the synset whose words exactly equal the given words, or else the only one that holds them all. So when two synsets both hold the words and neither holds exactly them, nothing is returned. The same happens when the thesaurus spells one word differently. For adjectives this happens a lot, because a head synset and its satellites share many words. The sense counts also key on lemma plus sense number. Since cntlist.rev sometimes carries older numbering, I want to key them on the sense key, which names a meaning stably.

To build a sense key like big%5:00:00:intense:00, I need more than the words. I need each word's lex_id, the synset's lex file, and whether it is a satellite ("s" in the ss_type field). For a satellite I also need its head synset, which is reached through the "&" similar-to pointer. So m_words becomes m_data, holding a Synset struct with the words, a parallel lexIds list, the similar-to targets, lexFile and a satellite flag. parseData now has to validate more of each line. It rejects a bad lex_filenum, a bad lex_id, a pointer count that doesn't fit the line, and an unparsable "&" target. A corrupt data file then fails loudly instead of quietly producing wrong keys. I keep only "&" pointers, since nothing else needs the rest.

For choosing a synset, I could keep adding ad-hoc fallbacks inside synsetOf. Instead I'll give it an explicit order. First, prefer the candidate whose similar-to synsets hold the most of the thesaurus's similar words. Then prefer an exact word match. Then prefer the synset whose sense number equals the sense's position, because the thesaurus lists senses in nearly WordNet order. When no synset holds them all, I still accept the synset at position if it holds more than half the words. closestSynset is a looser lookup that always returns something when the headword has any synset. holds and similarSynsetsWith let the ranking code reach through similar-to links, for example to the satellites of "strong" that hold "powerful". The defaults on synsetOf keep old callers compiling. The cntlist loader and the ranking code change with this.

Tests should cover several things. A satellite's sense key needs head_word and head_id taken from its head synset, while a head adjective leaves those fields empty. Ties should break first by similar-word overlap and then by position. The more-than-half fallback should accept a match at exactly one word over half and reject one at half. parseData should reject malformed lex_ids and pointer lists. holds should match words in any letter case.